The spectral-flux sum in OnsetDetector::analyseFrame branches on the sign of each bin's rise. That sign varies unpredictably between bins, which probably costs branch mispredictions in a loop that runs every frame. The sum should stay the same, without a data-dependent branch.

Right now the flux loop in analyseFrame walks bins from bandLowBin to bandHighBin inclusive. It adds rises[k] only when it is greater than zero, inside an if. Whether a bin rose or fell is essentially random from one bin to the next, so that branch is hard to predict. It probably also keeps the compiler from vectorising the loop. I want every bin to contribute unconditionally: the rise when it is positive and zero otherwise. Adding 0.0f for falls leaves the accumulated float unchanged, so the result is the same. A conditional expression expresses this and should lower to a select or max rather than a jump. I'll add a short comment explaining why falls add zero, so nobody turns it back into an if.

Edge cases behave exactly as before. A rise of exactly zero, or a negative one, contributes nothing. The nBins guard and the normFlux division stay as they are. A test should feed a frame with mixed rises and falls and confirm that normFlux matches the positive-rise sum divided by the band width. It should also check that an all-falling frame gives zero flux.